A GIF frame's data can go on with sub-blocks after its LZW end code, or after the frame is already full. Those bytes paint nothing. Today the GIF reader still counts every byte of the frame's data as stored input toward what a composition of the decoded frames may cost. A small file padded with dead sub-blocks can therefore buy far more composed screen than its real content pays for. The stored-byte charge for a frame should cover only the data the decoder actually uses to give the frame's pixels.

In ReadWalkFrame, once a frame is to be decoded, I call walk.budget.CountStored with the offset from walk.start and the frame's whole dataLength. That happens before the check for a damaged colour header. TakeFrameMemory then calls GIFCodedPixels on its own to learn how many pixels the codes really give, and bounds the picture, index buffer and mask by that. So the memory side already trusts only real codes, but the stored-bytes side trusts the raw length. Any sub-blocks after the end code or after the last needed pixel inflate what TGIFComposition lets the frames so far paint.

The LZW walk already knows where the useful data stops, so I am widening it rather than trying to parse sub-blocks separately in the reader. GIFCodedData returns a TGIFCodedData holding both the pixels and the bytes taken. The bytes are the code-size byte, plus the data bytes the codes consumed, plus the count byte of each sub-block begun. The code reader tracks these through a Consumed counter. I call GIFCodedData once in ReadWalkFrame, after the damaged-header check, and charge CountStored with coded.bytes. I pass coded.pixels into TakeFrameMemory, which no longer needs the stream. This way the walk runs once, as before, and its work cost stays on the same budget.

GIFCodedData puts the stream back where it was, so Stream->Position() - walk.start still gives the same offset, and DecodeFrame still starts at the code-size byte. There are edge cases. If the code-size byte can't be read, the bytes are zero. If the code size is outside 2 to 9, only that one byte counts and the pixels are zero. A partly used last sub-block counts only its used bytes and its count byte. Whether a terminating zero-length block is ever counted depends on NextBlock, and I should confirm that it is not. Moving the charge after the abort path means an aborted oversized header no longer adds stored bytes first, which seems right.

A test should build a GIF whose frame has a short valid code stream, an end code, and then many filler sub-blocks. It should check that the filler does not raise what the composition may paint, for example by comparing against the same frame without filler. It should also check that an unpadded file decodes exactly as before.